NumberMarkupText is on a hot path: every displayed value passes through it. Today it calls std::to_chars in general format with precision 15 for every number, then builds the marked-up result in a growing std::string with a locale-aware toupper per character. It is wanted to be noticeably cheaper for ordinary finite values. The output must stay byte-for-byte identical to what printf's "%.15g" gives after the existing markup: "&." for the decimal point, "&E" with a leading exponent zero dropped, upper-case INF/NAN. Zero, infinities and NaN must keep working exactly as now.

Right now NumberMarkupText takes the absolute value, lets std::to_chars write it in general format with 15 significant digits, then walks that text. It prefixes "&" to the point, rewrites "e-05" to "&E-5", upper-cases letters through std::toupper, and appends everything to a std::string that it reserves up front. The result is correct. But to_chars formatting with a precision argument is not cheap, and it runs for every number we show. Most displayed values are plain finite doubles, so that is where time can be saved.

For a > 0 with decimal exponent e = floor(log10(a)), multiplying by 10^(14 − e) gives a product in [1e14, 1e15). Its nearest integer is the 15-digit mantissa printf would print. The multiplication adds a small rounding error, so I only trust it when the fractional part is clearly away from one half. If the fraction lies strictly between 0.2 and 0.8, I hand the value back to std::to_chars, which rounds the way printf does. I keep a static table of powers 10^0 through 10^44 so there is no pow call per number. I chose this over hand-rolling a full Grisu/Ryu-style algorithm: it is a few lines, and every doubtful case falls back to the existing trusted path rather than needing its own proof.

The edge cases all have to land on that fallback. When floor(log10(a)) is off by one near a power of ten, the product falls outside [1e14, 1e15), so the range check sends it to to_chars. When k is negative (a ≥ 1e15) or k is 45 or more (very small values and subnormals), I set the product to zero, which also fails the range check. If rounding up reaches 1e15, the digit count would change, so that falls back too. Zero, infinities and NaN never enter the fast path, because I only call it when a > 0 and std::isfinite(a).

Laying out the digits has to match %g. I trim trailing zeros from the 15 digits. When the exponent is below −4, I write scientific form: one digit, then the point and the remaining digits if any, then "e-" with at least two exponent digits. For exponents from −4 to −1, I write "0." followed by the leading zeros and the digits. Otherwise the first e+1 digits come before the point and any non-zero remainder comes after it. Large values never reach this layout, because anything with an exponent of 15 or more has already gone to the fallback. So only the negative-exponent scientific branch is needed.

The markup pass stays logically the same. It now writes into a fixed char buffer, 48 bytes, which comfortably covers the 40-byte digit buffer plus a sign and the extra "&" characters, and it builds the std::string once at the end. I replace std::toupper with a plain ASCII a–z shift, since only "inf"/"nan" letters can appear. That lets me drop <cctype> and add <algorithm>, <array> and <cstdint>.

A test should compare NumberMarkupText against the markup of to_chars' 15-digit general output over many values. It should include random doubles across the full exponent range, values just below and above powers of ten, values whose 15th digit sits near a half, 1e-4 and 1e-5 (the switch to scientific), tiny and subnormal numbers, large values from 1e15 up, negatives, and 0, ±inf and NaN. The expected-string tests that already exist for this function should probably stay unchanged and keep passing.